The receipt search window carries its own full copy of the search-window behaviour: opening on the criteria, Enter moving round the criteria, searching, listing, double-clicking a row, printing and closing. A customer search is now needed, opened in modes "clienti", "ricevute" and "riepilogo" from the customer card, the receipt card and the work summary. Both windows should behave identically without keeping two copies of that behaviour.

Today TfrmTrovaRicevute derives from FinestraBase<QDialog>. It declares ImpostaModo, FormShow and FormClose, and every handler itself: btnCercaMouseDown, btnCercaClick, lstRecordsDblClick taking the row or -1, btnTrovaClick, btnStampaClick, btnAnnullaClick and btnChiudiClick. Writing TfrmTrovaClienti the same way would duplicate all of that. So I move the shared flow into a common FinestraRicerca base. It probably keeps ImpostaModo public, because the new callers use EseguiDialogo with t.ImpostaModo(...). It probably also takes over the deleted copy operations. Each window supplies only two private overrides. cerca() returns an EsitoRicerca from the archive of the year open on the receipt card. scegli(numero) loads the chosen receipt into the card when the mode is "ricevute". The base needs to be checked so that it still handles the unreadable-archive case: the access message is shown, the criteria panel stays and the typed criteria are kept.

Because both windows now share one behaviour, the tests should check it once. VerificaAperturaRicerca checks the title and that the window opens on the criteria with focus on the first field, txtData here. VerificaCatenaCriteri checks that Enter goes round the criteria, types nothing, and frames only the field that has focus. Tests specific to receipts, such as lblMemory reading "ricevute" and the pictures being valid, stay beside those shared checks.